The Python bindings translate C++ failures into zelk8 exceptions with a growing chain of catch clauses. Each new failure type (write errors, page-data errors, CIF errors, local input/output problems) needs its own clause, and one that is missed escapes as a generic error. Input and output failures should each have one family that the bindings can rely on. The folder runner should also stop hard-coding its output-failure status.

Right now the binding file defines its own InputProblem and OutputProblem as plain runtime_error subclasses. The exception translator catches report::WriteError and OutputProblem separately and maps both to exceptions.output. It catches view::PageDataError, view::CifError and InputProblem separately and maps all three to exceptions.input. run_folder catches only report::WriteError around the write_whole calls and sets status to a literal 3. These are parallel lists. A new reader or writer error that nobody adds here falls through to pybind's default handling and is not raised as the proper zelk8 input or output exception.

I plan to rely on shared report::InputError and report::OutputError base types, presumably added in the report header. WriteError, PageDataError and CifError probably need to derive from them, and that needs checking in those files. Then the translator needs one clause per family. The local names become aliases, so existing throws in this file keep compiling and land in the right family. run_folder catches OutputError and uses report::exit_output instead of 3, so the CLI and bindings share one status code, presumably still 3. Order matters: the report and NoMap clauses stay ahead of the broad ones. NoMap may derive from InputError and would not be shadowed, since its clause stays ahead. Tests should check that a CIF error, a page-data error and a write error each raise the expected zelk8 exception, and that a failed write in run_folder reports the output status with its diagnostic.